The verify command checks flash and EEPROM against files, but leaving the deco does not take into account what that check proved. A verify that finds a whole firmware image equal, or the EEPROM equal, should count as proof of that memory. The exit then rests on what is known about the deco, not on a bare "done" flag.

Today VerifyCommand ends by calling DisconnectFromCli with result == ExitDone as its own argument, so a flag stands in for "memory proven". The write path is moving to a per-link record: TransferJob marks Changing when a write begins, ChangesDone when it ends as Done, and Proven only after a passed final check. EndSession then reads that record instead of a DecoState. Verify has to feed the same record, so I drop the flag argument and record proof where it is actually shown. For the flash, equality alone is not enough. A block read left unsure means the comparison is not conclusive, and a file smaller than protocol::FirmwareImageBytes covers only part of the flash. So I call Proven(true, false) only when differences is empty, unsureHere is empty and file.bytes equals the full image size. For the EEPROM, an empty offsets list proves it, giving Proven(false, true).

I should check that DisconnectFromCli's new signature matches at every caller. A test should pin down three cases. A partial file that reads equal proves nothing. An unsure block blocks flash proof even when no difference is found. An equal EEPROM marks only the EEPROM as proven.